The geometry mesh builder reads the render quality, the current camera and the device's texture table straight from render-layer globals, so geometry cannot be built or tested without the render side. Mesh building should receive these inputs explicitly, with unchanged results.

Today `effectiveGrid` scales the grid by `render::renderSettings.quality / 128.0`. `updateViewRotation` and `buildGrid` take the camera from `render::renderSettings.currentCamera`. `heightMapOf` indexes `render::deviceSetup.textures` after checking `number >= render::kTextureTableSize`. The `Camera` struct, `startupCamera` and `kDegreesToRadians` are defined in this render header, so geometry depends on render for plain data. I'll move those three into a geometry header, and this header will re-export them with using-declarations so that `render::Camera` and `render::startupCamera` keep working. I prefer that to having geometry include render headers and pass settings objects, because that would keep the dependency. Callers of `updateViewRotation`, `buildCurrentObjectMesh`, `heightMapOf` and `effectiveGrid` all need new arguments, probably supplied by the gfx side from the live settings and device.

The texture check changes from `< kTextureTableSize` to an explicit upper bound of 255. That is only equivalent if the table size is 256, which I still need to confirm. A missing texture lookup, or an empty table entry, must give an empty height map. Tests should cover map numbers 0, 1, 255 and 256, a missing lookup, grid scaling at a given quality, and that the render and geometry `Camera` are the same type with the same startup values.